Finding where a few chosen AC-3 frames begin currently means building the full frame layout, which for a variable-rate stream stores one start offset per frame, so memory grows with file size. It should be possible to find just those starts with bounded memory, keeping the host responsive during long walks.

Today ReadAC3FrameLayoutOf either accepts a 48 or 32 kHz stream as uniform after spot checks, or walks every frame. Once the walk meets a frame whose length differs from the first, it fills frameStarts with every earlier start and then keeps pushing one offset per frame. A caller that needs only a handful of starts, say for cutting pieces out of the file, pays for the whole vector. I am declaring FindAC3FrameStarts, which takes a sorted list of indices (repeats allowed) and returns only their starts by the same rules as AC3FrameLayout::frameStart. I am pulling the loop out into a shared WalkFrames helper and the uniform test into UniformWithoutWalk, so the walking and the shortcut are not written twice and the two paths cannot drift apart.

Edge cases: with no usable first header, every start is 0. Repeated indices must each get an answer. Indices past the last walked frame have to follow frameStart's rules exactly, so I still need to check what it returns there. During the walk the host event pump should turn every kFramesPerPump frames. Tests should compare the results with ReadAC3FrameLayoutOf's frameStart on uniform and mixed-length streams, with and without alwaysWalk, including repeats and out-of-range indices.